The calendar surface and the Gantt surface each set up the same widget basics on their own: mouse tracking, strong focus and opaque painting. Each also has its own event override so that Tab and Shift+Tab walk the appointments before Qt moves the focus, and each wraps every handler in a logging guard that repeats its category. Separately, the calendar's mouse handling passes buttons as home-made integer codes (1, 2, 4) instead of Qt's button types. Put the shared surface behaviour in one place and have the calendar's gestures speak Qt's button types directly, with no change in behaviour.

Today CalendarSurface derives straight from QWidget. Its constructor turns on mouse tracking, StrongFocus and WA_OpaquePaintEvent. Its event() override wraps d->keyPress in a lambda and passes it to walkBeforeQt along with lcCalendar(), so that Tab and Shift+Tab reach the appointment walk before QWidget::event would move the focus. Every focus, paint, mouse and wheel handler wraps its body in guarded(lcCalendar(), ...). GanttSurface repeats the same pattern with lcGantt(); the only difference is that its key lambda also checks !d->searching. Two files carrying the same boilerplate will drift apart sooner or later.

I plan to move the shared part into a ViewSurface base in shared/viewsurface.h. It takes the logging category and the parent, applies the three widget settings, and owns the Tab-walking event() override. Subclasses implement a viewKeyPress(key, modifiers) hook, and the base provides a guard(...) helper that already knows the category. The calendar surface then only forwards viewKeyPress to d->keyPress. The Gantt surface keeps its searching check inside viewKeyPress, so its behaviour is unchanged. I prefer this to a free helper that sets up a widget, because the event() override has to live in a class and a virtual hook is the natural way for the two key policies to differ. The includes of tabwalkkeys.h and guarded.h leave these files and probably move into the base. The header comments that describe Tab walking move with the override. One small catch in GanttSurface: a local called guard in mouseMoveEvent (the qScopeGuard that resets blnInMouseMove) would hide the new member, so I rename it to moveEnds.

The second part concerns buttonCode. It turns Qt::MouseButtons into 1 for left, 2 for right and 4 for middle, and it is used both for the single pressed button and for the held-buttons mask on move. CalendarGesture then compares against the literals 1 and 2. I will pass Qt types through instead: ucAgendaPrivate::mousePress and CalendarGesture::press take a Qt::MouseButton, while mouseMove and move take Qt::MouseButtons. The checks become Qt::LeftButton, Qt::RightButton and Qt::NoButton.

One point needs care. buttonCode discarded every button other than those three, so holding only a back button while moving produced 0. If I passed event->buttons() through raw, the move check buttons == Qt::LeftButton would stop matching whenever an extra button is held, and the escaped check buttons != Qt::NoButton would start seeing extra buttons as held. To keep the old mapping I mask the held buttons with a constant of left, right and middle in mouseMoveEvent. The press path needs no mask. press compares only against left and right, just as the old code compared only against 1 and 2, so an extra button still falls through to the same branches as before. One thing to check: any other callers of press or move, or tests that pass 1, 2 or 4, have to switch to Qt values. Integer literals will no longer convert implicitly to the enum type or the flags type, so the compiler should point them out.

Most of the other code stays as it is. The double-click fallback still calls mousePressEvent, the wheel path still ignores a zero delta, and mouseRelease still receives whether any button is held.

For tests, I want to pin down a few things. Tab and Shift+Tab on both surfaces should still walk appointments before focus moves. On the Gantt surface, Tab should still fall through to Qt while a search is running. Right press should open the menu, and a left press on a marker or box edge should start a resize. A move with left plus an extra button held should still count as a left drag. A move with only an extra button held should count as no button, both after Escape and during a drag.